The folder/file chooser does more than choose. It reads its mode from the settings, writes the chosen folder back into the settings, appends files straight into the job list, and unticks the watermark button on cancel. This makes it hard to test and ties it to the main window's widgets. It should only report what the user picked, and each opener should decide what to do with the result.

Today ChooserLauncher::Open returns only a bool for the OK button. ChooserSetup carries a prompt, a start folder, a fileList flag and a pattern. The dialog behind it is built from JobSettings, the main window's lstFile and the cmdInfoPic button. It learns its mode from settings.DialogMode and applies its own result. In add-files mode that means appending to the job list. In folder mode it means setting ChosenFolder. In watermark mode it means clearing and unticking on cancel. cmdAdd_Click just opens the dialog and expects the list to have grown. I want Open to return a result: accepted, the open folder in folder mode, and the chosen paths in the file modes (exactly one in watermark mode).

The mode becomes an explicit enum in the setup. Its values match DialogMode, so the openers can still store it. The fileList flag is dropped because it follows from the mode. The openers take over the work: cmdAdd filters the returned paths with HasPictureExtension and adds them with AddJobEntry, and cmdAdds stores a non-empty folder before listing it. The watermark opener probably has to take over the unticking on cancel, and I still need to check that. Tests should pin that the returned files come in file-list order, not click order, and that cancelling in watermark mode chooses nothing.